The calendar library's date reader can be reached only through the C entry point, which fills a caller's date struct with year, month, day and marker. The day number it works out on the way is thrown away. C++ callers that want the day number must convert the date again, and they cannot easily check their own parsing against the library's. I want C++ code to get the reader's status, fields and day number in one call. The C entry point must keep its results and behaviour exactly as they are.

Right now `str_to_date` does all the work inside the `extern "C"` block. It checks the text, date pointer and marker, then finds the part positions for `order` and splits the text. It checks month and day against the month's longest length, puts the year within 32 bits, checks the day against that year's month, and gets the day number from `DayNumberOf`, refusing with out of range when `math::FitsJdn` fails. After all that it writes year, month, day and marker into `*date`. The day number is computed and then dropped.

The app side wants a fast path for plain digit dates such as "2008-01-15". That path should give the same answer and the same day number as the library. Going through `str_to_date` means reading into a `CalDate` and converting again to get the jdn, and the C signature cannot return it. What I need is a C++ function in the `roroviri` namespace that returns a small reading with status, year, month, day and jdn.

I'll move the body into `roroviri::ReadDateText` and make `str_to_date` a thin wrapper around it. The other choice is an output jdn parameter on the C function, but that would change a public C signature that other callers rely on. With the shared body, both entry points run the same checks in the same order, so the comment about check order stays true for both. Inside the anonymous namespace a `using namespace roroviri` lets the `roroviri::` prefixes go.

Edge cases need care. The reading starts out invalid and only the success path sets its fields, so the header's default status has to be `kStrToDateInvalid`. The two out-of-range exits, for the year outside 32 bits and for the day number failing `FitsJdn`, set the status explicitly. A null `date` is still refused in the wrapper before any reading happens, and a null text or a zero `MonthsInYear(marker)` is refused inside the reading. Each of these ends as invalid, as it did before. The wrapper writes into `*date` only when the status is valid, so a failed read still leaves the caller's struct alone. The marker stored is still the argument. The wrapper does not write the jdn into the `CalDate`, just as the old code didn't, so C callers see no change.

Beyond this file, the new header declaring `DateTextReading` and `ReadDateText` has to exist and be included here. The app's date parsing will include it with `calendar_rules.h` for its fast path. That path applies its own limits, `lngMaxYear` and `IsJDNInRange`, on top of the library's result, and it falls back to the general reading for any text outside the plain three-run form.

For tests, the existing `str_to_date` cases must pass unchanged. They cover invalid shapes, month 0, day past the month, a year beyond 32 bits and a day number past the jdn range. A property test should generate random three-run digit texts over the three separators, all three orders and both the Gregorian and Julian markers. It should include long runs so that out-of-range years come up. It then asserts that the app's `ParseDateText` gives the same status as the library reading mapped through the app's range rules, and the same jdn and year when the date is valid.